The window-level test helper bundles its own temporary folder, settings file, simulated sound card, serial ports, HID bus and desktop. Tests below the window that need the same simulated station have to rebuild that set by hand, so the two copies can drift. The simulated hardware and settings file should live in one shared station fixture, and the window tests should sit on top of it, keeping Anna-by-VOX as the default settings and the sound card's output looped back to its input.

Today TSimulatedStation in this header does two jobs. It owns the simulated station (a TTempFolder, the settings file ZYNClient.ini written at construction, TSimulatedSoundCard, TSimulatedSerialPlatform, TSimulatedHidBus, TSimulatedDesktop, and the TStationPlatform built from them). It also owns the window part: a TVirtualLoop, a TVirtualCable wiring the sound card to itself, and the TfrmParlet made by Open(). Only the window part is specific to these tests. I move the station part into a fixture under tests/station, which keeps the name TSimulatedStation and takes the settings text. The window helper becomes TSimulatedWindowStation and holds that station as a member called parts, not inheriting from it, so it is clear which pieces come from the shared fixture.

Member order matters for teardown. The HID bus posts to the virtual loop, so the loop has to outlive it. I declare loop first, then parts, then the loopback cable on parts.sound, then form. Members are destroyed in reverse order, so the window goes first, then the cable, then the station parts, and the loop last. A comment on the loop records why it comes first. The constructor passes the settings string straight to parts, and AnnaByVox stays the default.

The callers have to change with it. The settings dialog tests and the main window tests switch to TSimulatedWindowStation. Their uses of SettingsFile(), serial and sound now go through station.parts. The start-up failure test is the one that pins the teardown. It makes the playback open fail and then expects no sound device open, COM1 opened once and closed again, and no visible window. The dialog tests check that settings still reach the file and the serial lines.